The bridge test "a bridge this program did not start is never talked to" only checks that the connection ended and the user may reconnect. It never checks that the bridge the program launched for that connection has actually exited. A bridge that is still starting up could take the address once the holder is gone and outlive the test. The test should confirm that no bridge started by the test process is left running.

The test helpers can already tell whether a process is alive. ProcessRuns reads /proc/<pid>/stat and treats a zombie as ended. What they cannot do is find the bridges the program under test launched, because the test never learns their pids. Those bridges are started with "--owner <pid>", so I can find them from the outside. I will walk /proc with skip_permission_denied, skip any entry whose name is not all digits, and split each cmdline on NUL. I keep a process when some argument "--owner" is followed by our own getpid() and ProcessRuns still says it is alive. Asking the program to report its children would need a new interface just for tests, so reading cmdline is simpler.

Processes can vanish while I walk the directory. An unreadable cmdline just gives no arguments, so that case should be harmless. The ProgramBridge test then waits, using Eventually, for this list to be empty before it terminates the holder. That pins down that the launched bridge found the address held and ended, rather than lingering.